The tests that compare the windows' way of playing races with the comparison's numbers have grown the same scaffolding in several files. Each one builds the full strategy grid by hand, replays every race through its texts and books it, and locates and quotes the demonstration file. The comparer tool test also carries its own loop over runs and expected messages. When one copy changes, the others drift. I want this shared across the tests without weakening any check. The tool test should also confirm that the expected parts of each message appear in the right order, not merely somewhere in the output.

In the comparer test, three jobs are written out inline today. The first test builds a local table of argument strings, statuses and expected fragments, then loops over it. For each run it checks the status and looks for each fragment anywhere in stdout or stderr. On a refusal it also requires empty stdout and a single line on stderr. The demo path is quoted by hand in both tests. `ExpectTheTextsRows` fills a `StrategyGrid` field by field. It then walks every race with `PlayRace` and `BookPlay` on a fresh `LedgerState` and turns a booking refusal into `BeyondLimits`. The strategy comparison test and the comparison tab test repeat the same grid. The comparison test also repeats the same replay loop, with a `BeyondFile` row for races past the end of the file.

The cause is simply that nothing shared existed, so each file grew its own copy. I will use the shared test headers that replace these copies. The run table goes through a common runner that lives beside `RunTool`, and it uses a shared quoted demo path. The grid comes from a shared full-grid builder that takes the profits and the odds offset. The texts replay comes from one routine that takes the races, the strategy and the request's range. I could keep a local helper in this file instead, but the other test files already want the same code, so one place is the point.

The shared runner searches for each part starting at the previous match, so order now matters. That is stricter than before, so some expectations have to be arranged the way the tool prints them. In the `--rapports` case, "12 stratégie(s)" goes after "Valeurs lues comme rapports". The indexed-filter case becomes one string: "à partir du 01/02/2026, hippodrome vincennes, discipline ATTELE ou MONTE". This pins both the order and the separators of the filter line. I need to check that this is exactly what sg-race prints. After the first missing part, the runner stops searching, so one absence does not cascade into a string of failures.

In `ExpectTheTextsRows`, the comparison now runs over the texts' rows by index. The compared tuple gains `race`, which replaces the old separate `numbers.race == race` test. `rows[s].at(i)` still throws rather than reads past the end if the comparison returns fewer rows. The range here is 1 to `RaceCount()`, so the shared replay should give one row per race and never hit the past-the-file case. That case still matters to the random-file test, which asks for 702 races.

The failure message names the strategy through `StrategyText(strategy, '.')` instead of dumping enum casts. This reads better, though it no longer prints the skip reasons. Other things have to move with this. `BuiltTool` leaves ToolRun.h, so it must still be reachable from the shared headers. The CSV run loses its local `tool` variable and calls `BuiltTool("sg-race")` directly. gtest now comes in through ToolRun.h. This file stops including Play.h and StrategyComparison.h directly, probably getting them through the texts-path header. It adds app/BacktestTexts.h for `StrategyText`.

For testing, the existing cases should all still pass under the ordered matching. The combined filter line is a real test that the filters are printed in that order. The texts-versus-numbers check must still report zero differences for both offsets on the demonstration files, and the other files must still build and pass against the shared helpers.